The quick search box on the contact list only finds people by their name. Many contacts are known mostly by the company or organisation they belong to, and typing that organisation finds nothing. A person with no name at all but with an organisation can never be found this way. I want each word typed in the quick search to count as found when it appears in either the name or the organisation. The job title should not be searched. This should work in normal mode and in search mode, and it should apply whether the list is built by a database query or from the names held in memory.

Today there are two paths that give the same quick-search results. The SQL path in ContactListSql calls AppendQuickSearch, which adds one "AND TRIM(Name) LIKE '%word%'" per word from QuickSearchWords. It does this both in plain mode, after "WHERE 1 = 1", and in search mode after the other criteria. The in-memory path in PersonNames::Matching keeps every trimmed name folded into one u32string. It compiles each pattern and requires every pattern to match the name. It skips rows whose name is missing. Neither path knows that organisations exist.

Organisations live in the PersonDetail table, and modPersonDetail deals with it. Not every file has that table, so the SQL must not refer to PersonDetail unless the table exists. For that I am adding an organisations flag to ListQuery. The database-only QueryContactList overload copies the query it is given. It then sets the flag from TableExists on modPersonDetail::TableName, so callers do not have to know about it. The SQL for each word becomes "AND (TRIM(Name) LIKE ... OR Person.Contactnr IN (SELECT Contactnr FROM PersonDetail WHERE Organisation LIKE ...))". I use a subquery rather than a join because a join would change the row shape and "SELECT *". It could also repeat rows if a contact had more than one detail row. Without the flag the SQL is the same as before. I am moving the string building into QuickSearchSql so it can be read on its own, and AppendQuickSearch becomes a thin wrapper around it.

The in-memory side has to give the same answers. When PersonNames::All reads the names, I load organisations through modPersonDetail::OrganisationsAndTitles. That returns a hash from contact number to an organisation and title pair. I fold each non-empty organisation with JetDialect::LikePattern::AppendFolded, the same folding the names get, and keep it in an unordered_map keyed by row index. Most rows have no organisation, so a map is lighter than a vector running alongside every row. I clear it together with the other caches. I am assuming OrganisationsAndTitles copes with a file that has no PersonDetail table; that still needs a look.

In Matching, a row with a null name is no longer skipped if it has an organisation. Each word must match either the name or the organisation. The name only counts when it is not null, because a missing name matches no pattern, just as before. Words can be split between the two fields: one word can match the name and another the organisation. That is the same as the per-word OR in the SQL, so the two paths agree. The title is loaded with the organisation but is left out of the search on purpose.

Edge cases: an empty organisation string is treated as none. In the SQL, a NULL Organisation is never LIKE anything, so a row with only a null organisation still needs its name to match. Accent folding must apply to organisations the same way it applies to names. The caller's ListQuery is not changed, because the overload takes a copy.

The tests should add PersonDetail rows to the fixture, including one for the contact with no name, so that the random comparison between the memory and SQL results covers organisations. A contact with a distinctive name, organisation and title should confirm several things. An accented organisation is found by its unaccented spelling. A name word and an organisation word together find the contact. The title is not searched. A name search still works. An organisation search also works in search mode, checked against the SQL path there and against both paths otherwise.